The single-instance check needs stronger guarantees. Today a handful of idle connections to the running copy's socket can keep a new start's hand-over from getting through. A frozen lock holder, or one whose socket file is gone, must still keep later starts out within a bounded wait, never let them run beside it. Without a usable runtime folder, the copies must still agree on a private place to meet. If no such place exists, the program should show an error and exit with code 1 rather than run unchecked. Only "-show" should bring the running window to the front.

The process tests start real copies of the program under a test display and check how they meet over a Unix socket in the runtime folder. Right now `Start` builds its environment inline each time, and `Sockets` always looks in `root_/run`. Both `SendRaw` and the serving probe connect to the socket by hand with `sockaddr_un` and `strncpy`. So there is no way to vary the environment per test, and no way to look for the socket anywhere but the runtime folder. The scenarios I need to pin down require both.

The behaviour I am after lives in the channel. It currently caps open connections at `MaxOpenConnections` (32), so 40 connections that never speak can crowd out a real hand-over. Its folder check uses `lstat` on a path, with no fallback when `XDG_RUNTIME_DIR` is unset or open to others. The channel code has to change: it should stop capping in a way that shuts out hand-overs, pin the folder it checks with a descriptor, and fall back to the user's state folder. The process-level tests here are what prove the whole program behaves, not just the channel class.

First I move the environment into a member, `environment_`, set up once in `SetUp`. A test can then remove `XDG_RUNTIME_DIR` or point it somewhere else before starting copies. I also point `TMPDIR` at a folder under the test root and drop `XDG_STATE_HOME`, so the fallback lands under `HOME/.local/state/motivkarussell` inside the temporary root. `channelFolder_` records where the copies are expected to meet. A new `SocketPath()` returns the one socket there, or an empty string if there is not exactly one. The hand-written connect code goes to a shared `testsupport::ConnectUnixSocket`, because the channel's own tests need the same thing. A small `HeldConnections` class keeps idle connections open for as long as it lives.

The new tests each check one outcome. With 40 held connections, a "-next" start must still end with zero, and the log's first line must carry its pid and a count of 2. A running copy whose handler throws must still let the new copy end cleanly, and must keep running itself. With the real program, plain, "-auto" and "-next" starts must leave another window active. Only "-show" activates the settings window. For the lock holder, I loop over three disturbances: held connections, SIGSTOP, and a deleted socket. The frozen case gets 15000 ms, since the new copy waits out its answer timeout. In each case the second start ends and the first survives. After each case I call `TearDown` and clear `processes_` so the cases stay independent.

The fallback test covers three situations. When the runtime folder is unset or world-readable, copies meet in the state folder. When it points to a missing path, they use that path as given, because Qt would otherwise create it later and two copies might disagree. A folder named `motivkarussell-<uid>` planted under `TMPDIR` and opened to everyone must stay empty; when running as root I chown it to `kNobody` so it really belongs to someone else. A final test puts a plain file where the state folder should be. That must produce an error box titled Motivkarussell and no ini file. Dismissing the box must give exit code 1, with the offending path on stderr.

One edge to watch: `SocketPath` returns an empty path when the socket is missing. While a copy is still starting, `SendRaw` in `WaitServing` then simply fails to connect, which is fine. The hostile-client test relies on `ASSERT_EQ(Sockets().size(), 1)` first.